Each sprite redraw first copies the background back into every dirty rectangle and then draws the sprites over it, so pixels that a sprite's opaque parts will cover anyway get written twice. That is wasted work every frame, and most of it falls under large opaque sprites. The background restore should leave out those pixels. The final page must not change, including on later frames where some sprites move.

Right now draw_sprites restores the background with dirty_copy as its third step. Only after that does it collect the sprites drawn whole and call plan_occlusion, which works out which of their pixels are opaque and not hidden by later sprites. That order is the cause. The background copy runs before the occlusion plan exists, so it cannot know which pixels the sprites will overwrite. I want to move the plan ahead of the restore. Then dirty_copy takes a skip mask built from the planned cover, through an optional SkipMask argument that defaults to empty so other callers stay as they are. The alternative of having sprites paint the background themselves would tangle blitting with background logic. Skipping whole dirty rectangles would be too coarse.

I need to get a few things right. plan_occlusion returns early with fewer than two sprites, so the cover must come back empty in that case; I reset g_cover_words at its start. The skip may only hold pixels that some sprite will actually write opaquely, never transparent ones. Each plan has to keep where its masks sit so the cover can be built from them. The test should cover a second pass where a third of the sprites move. Vacated areas must come back from the background, uncovered sprites must redraw in part, and the page must match a plain over-the-background render byte for byte at each pixel depth.